A channel text such as "12x" is currently read as channel 12, and an empty text is read as channel 0. The schedule getters then answer for a channel the caller never asked for. A channel text should count only when the whole of it is one decimal number within 0..limit-1. Any other text should get no reply.

Today text_channel runs std::strtol on the text and passes nullptr as the end pointer, so it never checks how much of the text was consumed. As a result "12x" parses as 12 and "" parses as 0, and both are accepted because they fall in 0..limit-1. A null text, or a number outside 0..limit-1, gives -1. The header comment says this openly ("as atoi reads it"). That is the root cause. The range check itself is correct.

I could pass an end pointer to strtol and check that it reached the terminator. Even then strtol would still let leading whitespace and a '+' sign through. Bare-number parsing probably belongs in one shared place, so I'll call a parse_bare_int helper and drop <cstdlib>. The range test stays as it is. The header comment has to change as well. Tests should cover "12x" and "" giving no reply, with "13" still answering and "64" and "-1" still refused.